Running `board N B --session S` for a session the event does not play silently prints empty match-point tables as if all were well. That hides typos and makes scripts believe a board was scored. The command should fail with "Event N has no session S" and an error exit instead. Valid sessions must keep working. This covers a simple event's own session and any session that one of a multisession event's sections plays. A multisession event given no session should still default to session 1.

The board command now checks only that the event exists. When the event is multisession and no session is given, it sets session to 1. It then builds `EventView(n, session)` and computes match points, whatever session was asked for. If no section plays that session, the view is simply empty and the run succeeds with empty output. A simple event ignores a wrong session the same way.

I want the rule to be explicit. A non-multisession event plays only its own `SessionNo`, so any other nonzero session is refused. A multisession event has a session when at least one of its components plays it. The shared helper `SessionSections(n, s)` already answers that: its tests show it walks the full component list even when the opened record is narrowed, and returns nothing for a session the event lacks. I would rather use it than rebuild the component walk here, which is the kind of duplication being removed from FindSection and CombineNames. The refusal goes through MsgBox with a warning and returns kError, like the existing "does not exist" check. Session 0 on a simple event stays unchecked, and a multisession default of 1 is checked like any other session.

The test should set up a simple event in session 1 and a second section in session 2, plus a multisession control event over both. It checks that `board 1 1 --session 1`, `board 3 1`, and `board 3 1 --session 2` print the board header and first row. It also checks that `board 1 1 --session 2` and `board 3 1 --session 3` exit 1 with exactly the refusal text and nothing else.